The uninstaller window's company link currently does nothing useful when the script defines no COMPANY_URL. In that case it should read "About Zelkon" and, when clicked, open the About box, so the link is never dead. The uninstall main-road test should confirm this behaviour, so that the fallback does not quietly break later.

The uninstall main-road test already checks stage marks, stage labels and the form title, then checks that the named files, directories and registry keys are gone. It says nothing about the company link control, ids::UnCompanyUrlLabel. The test script probably sets no COMPANY_URL, so this run is the natural place to pin the fallback. The UI code that labels the link and handles a click with no URL still needs a look. It probably has to set the "About Zelkon" text and open the About window instead of launching a URL.

For the test, I read the link text through zkui::TextOf and expect "About Zelkon". I then post WM_LBUTTONDOWN and WM_LBUTTONUP at a point inside the control, which clicks it without moving focus. Next I look for a top-level window of ids::AboutClass owned by the program's pid. If the About box appears, I post a close and wait for it to go, so the rest of the teardown checks still run against a clean program.